Printing, PDF export and preview of a large system block the window: the only sign of life is event pumping inside the listing loop, and there is no progress or way to stop. Long print and PDF jobs should show how far they are and let the player cancel them. Previews should stay quick.

Today the number of columns that gets printed is worked out in several places. writeSystemListing computes its total inline as the max of systemTotal and storedCount. The slip dialog has its own private systemColumns helper, and receiptPainter repeats the same expression. The new progress window needs that same figure as its total, so I am pulling it into one shared printedColumns(state) next to writeSystemListing. The dialog and the printing code can then call it through SystemPrinting.h instead of keeping copies that could drift apart. Inside writeSystemListing the behaviour stays the same; only the source of the total changes.

The painters also get an optional Progress pointer. The slip painter reports every kProgressStep columns and the listing painter after each listing block, and a cancel stops the column walk. The listing painter can also take a page cap so the preview stays short. Tests should check that printedColumns returns the larger of the two counts, including when either one is zero. They should also check that a cancel ends the painting early.